The throw in Submit that reports a print queue with no "printer-uri-supported" option sits on one line far wider than the rest of the file. It should be wrapped to match the surrounding line width so the file stays readable and passes formatting checks, with no change in behaviour.

In Submit, after the destination info is freed, the code checks whether the destination carries a "printer-uri-supported" option. If it does not, it first rethrows through FailureOfStop when the conversation was stopped, and otherwise throws PrintFailure with K::PrinterGone, the queue name, and a message built from the name and cupsLastErrorString(). That last throw packs all three arguments onto one very long line. I only need to break it after the name argument and align the message string under the opening parenthesis, the way a line-length formatter would lay it out.

Nothing about the semantics moves. The exception type, kind, name and message text stay exactly as they are, and so does the ordering of the stop check before it. Since this is pure layout, no tests need to change. Any existing test on the "no queue" message should still pass unchanged, which is a good way to confirm the wrap is correct.